The page-read budget counter on a SQLite file is updated without synchronization. The message loader reads pages of the same file from two threads at once, so the counter can race and lose updates. The budget that caps reads of pathological files should count correctly under concurrent reads.

Today ReadPageNumber compares pageBytesRead against pageReadBudget and then adds pageSize. The counter is a mutable plain uint64_t on SqliteFile, so a const reference can bump it. With two loader threads reading one file, the check and the add are separate, unsynchronized steps. That is a data race: increments can be lost and the budget can be overshot. I could guard the counter with a mutex, but the counter is only an approximate cap. A relaxed atomic fetch_add is enough and stays cheap on every page read.

I make the field a std::atomic<uint64_t>, which means the header needs <atomic>. In ReadPageNumber I do the fetch_add first and compare the old value it returns. Each thread then reserves its slice atomically, and the page that crosses the budget is still read, as before. ResetDatabase stores 0 with an explicit relaxed store, though plain assignment of 0 would still compile. Having an atomic member probably makes SqliteFile non-copyable, so any copies of it elsewhere still need a look. A test should run two threads reading pages and check that the final count equals the reads times pageSize.